When a plugin download fails, the user always sees the same message, "下载失败，请重试！", whatever the cause. That is true whether the disk is too small for the archive, the disk filled up during the transfer, or another download (another box, the console) already holds the file. The message should say what the user can do: free space (with the size needed and the size available), wait for the other download, or try again.

Today download_progress, on a failed report, closes the progress window. Unless the user cancelled, it informs "下载失败，请重试！" unconditionally, even though the DownloadReport probably already carries a failure reason and the needed and available byte counts. I want a small pure function that maps the report to its text. The switch covers NoRoom, DiskFull and InUse, and falls through to the retry message for Other and None, so an unknown or unset reason still reads sensibly. The failure branch of download_progress then calls this function.

Keeping the mapping out of the UI path makes it testable without a window. For NoRoom I need a size formatter beside format_speed. It steps by 1024 with two decimals and writes bytes plainly below 1024 B, clamping negatives to 0. The header comment for download_progress has to stop promising the fixed text.

The test should pin each reason to its exact string. That includes the NoRoom sizes at both ends: a gigabyte against 31.50 MB, and 5000 bytes as 4.88 KB against 100 B. It should also cover None and Other both giving the retry text.